A backup destination on a loop-mounted disk image or a FUSE-mounted stick, with no UUID, is seen as "another file system" each time it is mounted again, because its device number changes. The run history should remember what each destination was mounted from, so a remount of the same image or drive is still recognised. When the file system really differs, the message should say what changed.

The run state stores a FileSystemIdentity for each set (uuid, fsid, device, type, mountPoint), and FileSystemIdentity::sameAs decides a match by uuid first, then fsid, then the device number. For file systems with neither uuid nor fsid, such as a fuse.fusefat stick or a loop-mounted image, only the device number is left. The kernel hands those numbers out anew on each mount, so the same drive shows up as a different one. The mount source is the stable mark here, for example the image path: a source outside /dev/ names a drive, while a node like /dev/loop0 does not.

I will add a source member to the identity and write it to JSON as "source" next to mountPoint. Reading uses toString on a missing key, so an older store loads with an empty source and no other change. I am dropping sameAs, not adding a source rule to it, because a yes or no answer cannot tell the user what differs. The comparison moves to fileSystemDifference, probably next to fileSystemIdentityOf. It returns an empty string when the two match and a "then … now" text when they do not. Callers and the aggregate initialisers in the tests need the sixth field. The tests should pin the round trip of source and the loading of an older store that has no source.